When an office application driven by the workbook export is killed before it ends, it leaves debris behind: its private "ferovia-office-<pid>-XXXXXX" profile in the temporary folder, and LibreOffice's "lu….tmp" save temporaries beside the workbook. Nothing cleans these up, so they pile up. The export should clear them first, without touching profiles still in use.

Today the header has removeOwnLockFile, which only drops the lock file beside a document. Nothing handles a profile folder whose program died, or the lu*.tmp files LibreOffice writes while it saves. I'm declaring a single cleanup here that exportDraftRoute calls while it holds the LayoutLock on the program folder. Holding that lock means no other export can be saving in that folder, so a temporary there is a leftover. A profile is removed only when the name parses exactly as prefix, pid, dash and six alphanumerics. It must also be a real directory (lstat, so a symlink does not count) owned by our euid, its pid must answer kill with ESRCH, and no /proc cmdline may contain its name.

That last check matters because a workbook handed over to the user keeps running under our profile after its starter has exited. The cleanup must never throw. Tests should cover the exact name parsing, a live pid, a profile named on a command line, and a foreign owner.